When a download's name is picked, a symbolic link in the download folder that points at a missing file counts as a free name, so the download can end up written outside the folder. Any entry standing under a name, dangling links included, should make that name taken.

Today NameTaken and ChooseDownloadName ask QFileInfo::exists whether the output path or the partial path is already there. QFileInfo::exists follows symbolic links. A link to an existing file elsewhere does count as taken. A link that leads nowhere reports false, though, so the name looks free and the write would follow the link out of the folder. I want a check on the directory entry itself. I will use a NameInUse helper, which still needs a look to confirm it reports dangling links and special files, and use it in both places.

The same check also has to decide `downloaded` in ChooseDownloadName, so that the renaming stays consistent. The running-row loop in NameTaken keeps its current logic. A test should pin down that a row whose "saved as" lies outside the folder, whether absolute, climbing or relative, is not finished by a file of its size found there. It should also check that a dangling link or a link to a file elsewhere gets the `story(0).zip` name after Restart, and that nothing appears at the link's target.